Reading a large events directory is slow because each file is read and parsed one after another, and the process spends most of that time waiting on the system. The reading should be faster. The error reported for faulty files must stay predictable: it should always name the first faulty file in name order.

Today read_event_stamps walks list_json_files in order, skips anything in the skipped set, and for each file calls read_file, parse_json and stamp_of. It pushes each stamp as it goes. The first exception simply propagates, so the error always names the earliest faulty file in that order. That is correct, but it is serial, and for a long history most of the time is spent waiting on I/O. I want to split the work across two threads with work_on_two_threads. Each file gets its own slot in a presized stamps vector, so the output order stays the same. Each worker catches its own exception into a matching exception_ptr slot, and then I rethrow the error at the lowest failing index. If I let the first exception that happens to escape win, the message would depend on thread timing. I still need to check that work_on_two_threads really returns the lowest failing index, or the total size when nothing fails.

I filter the skipped files out before the threaded work so that indices map directly onto files. The test should write many files with two faulty ones, say at 120 and 180. It should then read them over several rounds and expect "120.json" in the message every time, so that nondeterminism would show up. The test needs snprintf for the file names, which means including cstdio.